If a deep scan is cancelled while it searches the volume for MFT records, everything it found up to that point is thrown away, and the user gets no files from it. That search is the long part of a deep scan, so cancelling it is common. A cancelled search should instead still list the files of the records it found. The scan should still end as cancelled, and a detail line should tell the user that the listed files come from a cancelled deep scan. A normal, uncancelled deep scan must behave exactly as it does now.

Today ProcessScan walks the $MFT and then, if deep scan is on and nothing is cancelled yet, calls RunDeepScan(volume). That function searches the volume for records and returns the volume of a former MFT. The caller then walks, measures and places what was found and builds the tree with FTree.Build, calling ProgressEx::DoProgress between steps. DoProgress returns !rec->Canceled. Once a level is cancelled, the work after the search is probably told to stop, so the records already found are never turned into listed files.

The root of it is how the program's views behave. They cancel every level they see, including any level opened after the cancel. Clearing the cancel flag after the search would not hold, because the next level a view sees gets cancelled again. Clearing it would also lose the fact that the user cancelled, and the scan should report that. So I want the short finishing work to carry on while the cancel stays recorded.

I'll add a scope to ProgressEx during which DoProgress keeps returning true even though the level is cancelled. IsCanceled still reports the truth. The scope is a counter in the service, finishing, raised by BeginFinishing and lowered by a noexcept EndFinishing. EndFinishing never goes below zero. An RAII class, TProgressFinishing, wraps the counter.

RunDeepScan checks ProgressEx::IsCanceled() right after the search. If it is cancelled, it arms the scope through an std::optional<TProgressFinishing>& owned by ProcessScan and emits the detail "The deep scan was cancelled: the files of the records it found until then are listed." The foreign-records detail still follows as before. Keeping the optional in ProcessScan means the scope lasts through the walk and FTree.Build. After the tree is built, I reset the optional and call ProgressEx::Cancel() explicitly, so the scan ends cancelled even when no view was there to cancel it. If an exception is thrown, the optional unwinds with the stack, and because EndFinishing is noexcept that is harmless.

The header needs <optional> and progress/progress_ex.h for the new RunDeepScan signature, and its comment should describe the cancel behaviour. The counter allows nested scopes, though I expect only one here. I should still check that nothing else relies on DoProgress returning false after a cancel while a finishing scope is open.

For the test, TDetails has to behave like the program's views. It gets cancelAt and cancels from the level with that title onward, on AddItem and UpdateItem alike. It also remembers the first level's id and records whether that level closed cancelled. I'll move the volume building and scanning into a helper, DeepScanOf, that returns the listed paths, so both tests share it with the expected list kFound.

The existing test keeps its checks and adds one: the scan does not end cancelled. The new test cancels at "Searching the volume for MFT records...". On this small volume the first block read is the whole volume, so the same three files must be listed even though the search was cancelled. The test also expects the scan to end cancelled and the new detail line to appear among the details.